In software mode, presenting each frame reads the whole canvas back through SDL's software renderer from a render-target texture before the changed parts are sent to the window. That is wasted work on the CPU-only path, and it ties presentation to SDL's renderer. The software path should instead draw into a plain surface that we own, so our own rasteriser can draw into it too. Presenting should then copy from that surface and still send only what changed.

Today PresentSoftwareCanvas takes the window, the renderer and the canvas texture. It queries the texture for its format and size, fails unless the format is 4 bytes per pixel, and then uses SDL_RenderReadPixels to pull the current target into s.frame before comparing it with s.last band by band. Now that software mode keeps its canvas as an SDL_Surface rather than a target texture, that read-back is wrong, and it is also needless: the pixels already sit in memory. So the function should take a const SDL_Surface* and drop the renderer. The format, width and height come from canvas->format->format, canvas->w and canvas->h. The 4-byte check stays, and so does the requirement that the window surface's format matches.

The copy has to go row by row with memcpy. The surface's pitch can be larger than cw*4, while s.frame is packed at cw pixels per row, so a single bulk copy would skew the rows. The repaint bookkeeping, the resizing of s.frame and s.last, and the diffing all stay as they are. The header comment and the callers need updating. A caller now gets false and blits the surface whole instead of presenting as SDL does. The callers must also flush any pending SDL draws before presenting, because the surface has to be drawn and flushed by then. A test should present a surface whose pitch exceeds its width times four and check that the window shows the right rows. It should also check that a second, unchanged present sends nothing.